Logging calls in the ktorrin module and in the ktruko sources spell out the full qi::log::LogStream construction, with file, function, line and category, at each call site or in a per-file macro. Each module should have one shared definition of its log category and log call, so call sites stay short and categories cannot drift between files.

Right now KTOrrin::init writes its startup message by building a qi::log::LogStream inline with __FILE__, __FUNCTION__, __LINE__ and the "ktorrin" category. On the ktruko side, several files each define their own KTLOG macro with the "ktruko" category, and one also defines KTINFO and KTWARN. That copying is the problem: any file could misspell the category or get the argument order wrong. The obvious fix is to copy the ktruko-style macro into this file too, but that only makes the duplication worse. So I want each module to have a small header, orrinlog.h for ktorrin and rukolog.h for ktruko, that defines KTLOG once with the right category. Each file includes its header instead.

Once the per-file defines are gone, the headers have to supply every macro those files still use. KTINFO and KTWARN probably belong in rukolog.h, and I still need to check which other ktruko files use them. Because the macro expands in place, __FILE__, __FUNCTION__ and __LINE__ still report the calling site, not the header. A check should confirm that the init message still appears under the "ktorrin" category at Info level, that ktruko messages keep "ktruko", and that every file still builds.